The Wi‑Fi indicator above the router on the home screen is an empty, still image view while probing. It should play the animated Wi‑Fi GIF, a dot followed by arcs appearing one per frame, so users see that the link is being checked.

Today `MainTopBkView::gifWifiAnimation()` creates a plain `ImageView`, names it, and places it centred above `m_router`. It never gives it any content, so there is nothing to animate. The test only checks that `gifImageView()` is visible, which an empty view passes. The fix is to make that member, and its accessor in the header, a view that can decode GIF data and cycle through its frames. The view is then fed the bytes of the `openCorss.gif` resource. I keep the object name and the frame computation as they are. Because the accessor's return type changes, the test needs the new view's header.

If the resource fails to open, `setData` is simply skipped and the view stays blank. A test should therefore pin down the content, not just visibility. Our drawing has the dot and then one more arc per frame, so the decoded frame array should hold exactly 4 frames, and the view should report that it is animating. A missing resource or a decode failure then shows up as a failing count, not as a silently blank indicator.